The test helpers and the simulator each keep their own copy of the /sys/kernel tree layout: socket slot file names, counter-line format, and the directory and file names. These copies can drift apart from each other and from the tools. Both should rely on one shared description of the layout, so a naming change cannot quietly break the tests.

Right now the test support code has its own hard-coded array of twelve socket slot file names, its own counters struct and counter_line formatter, and literal strings for the disk_queue, session and sock paths. The simulator model separately defines no_sample_minimum, socket_slot_count, disk_count, queues_per_disk and a counter_set struct. I'm moving all of that onto a shared sanperf_tools layout header. The test side will alias counters and counter_line to it, and counter_set will derive from counter_values, with its constructor setting both minima to no_sample_minimum.

The old socket_slot_files array becomes a function, socket_slot_file(slot), which joins a slot name with the shared suffix. So the census loop in the simulator test has to call it rather than index the array. The simulator's usage text probably changes along with this, because the error test now looks for "usage: sanperf-sim" and not "Usage: ". I should check the simulator's argument parser so the test matches what it actually prints. The test should still pin down two things. A refused command exits with code 2, writes nothing to stdout and leaves the tree empty. The tree read back through the library must match every slot file exactly.